Sheets from BIFF8 workbooks show their pictures, but the other drawing objects on them are lost: lines, rectangles, ovals and text boxes never reach the sheet model, so a worksheet that labels or frames its data with drawn shapes comes out bare. These objects should be read from the sheet's drawing and its object and text records and shown alongside the pictures, with their anchors, colours and text. Pictures must keep working exactly as now, including their descriptions, anchors and the per-workbook picture limits, and a damaged drawing must still cost only the shapes after the damage, never the sheet.

Today `PictureStore::addPictures` takes the sheet's joined MSODRAWING bytes and walks them itself. A recursive lambda descends into any record with version 0x0F, up to `maxDepth`, and stops at each `spContainer`. Inside it, the FOPT is scanned for the `pib` property (0x0104 with the 0x4000 bit) and the complex `wzDescription` property (0x0381), and a client anchor of at least 18 bytes is read as nine u16 values. The whole walk sits in a try/catch so a broken drawing drops only later pictures. The record header reader, `readHeader`, is private to this file and also serves the BStore parsing in the constructor.

To show lines, rectangles, ovals and text boxes, the shape reader needs the same spContainers: the same anchors, the same property table, only more of it. Copying this walker into a second place would give two parsers of the same bytes that could drift apart on depth limits, clipped container lengths and truncated property tables. So I want one reader of the sheet's drawing that turns it into a list of shapes, each with an optional anchor, a blip index and a description. I would put it next to the record header reader in a shared OfficeArt unit. `PictureStore` then uses the shared `readArtRecord` for its BStore walk and takes a span of `ArtShape` in `addPictures`. Its own record type constants for spContainer, FOPT and the client anchor, the property ids and `maxDepth` all leave this file, and so does the include of the text helper it used for UTF-16 descriptions.

The remaining loop stays a plain filter. A shape is skipped when it has no anchor, when its blip is 0, or when the blip is beyond `images_.size()`. It is also skipped when the image has no MIME type, when `picturesHandedOut_` has reached `maxPicturesPerWorkbook`, or when the image would push `handedOut_` past `limits::maxPictureBytesPerWorkbook`. Otherwise the anchor's entries 1 to 8 go to `drawing::anchorByShares` as before and are measured with the sheet's sizes. The early return on empty drawing bytes goes, because an empty shape list simply loops nothing. The try/catch also leaves this function, so I have to check that the shared reader keeps the same promise: damage ends the list, it never throws out of the sheet.

Other code follows. The header's declaration and comment change to the new parameter. `SheetBuilder::finish` parses `drawing_` once into shapes, clears the bytes, and hands the same list to the pictures and to a new shape collector that also needs the workbook and colour palette. The OBJ and TXO handling also needs sharing. The object kind read that the note collector does inline is needed for the new shapes too, and so is the TXO text, including its CONTINUE pieces. So the builder gathers the pieces once and passes a parsed text object to both notes and shapes, and `NoteCollector` stops reading the reader itself.

One ordering detail matters: the builder must read the shapes before `drawing_.clear()`, since the shapes only borrow the bytes if descriptions or spans stay views. I will make the description an owned string so the list outlives the buffer.

Tests should pin that an xls with pictures gives the same pictures, anchors and descriptions as before. Nested group containers should still be found, while a shape without a client anchor, or with a blip of 0 or one past the store, yields nothing. A drawing truncated mid-container should keep the pictures before the cut. The picture count and byte budgets should still stop handing out images across sheets.